The option and count types passed to the DXF conversion carry a cryptic "Trn" prefix that says nothing about what they hold. They should get plain, descriptive names across the public conversion interface. The fuzz harnesses that drive the conversion must keep building and testing exactly as before, so readers can tell what they configure and count.

This fuzz harness wraps convert_lines in a small convert helper. The helper feeds input through a LineReader and a LineWriter whose buffer sizes come from the input length (1 + size % 64 for the reader, size % 32 for the writer), so lines cross buffer ends. It rebuilds the options with a fixed clock lambda plus the request's encoding and entity_types, and collects results into a Run struct. LLVMFuzzerTestOneInput fills an options object from the decoded request. All of these spell the old TrnOptions and TrnCounts names. The header now declares convert_lines and trn_Dxf with the new option and count types, so this file must follow or it stops compiling.

I could keep the old names as aliases so harnesses need no edits. That would leave two names for one thing, and the cryptic one would linger, so I am renaming every use instead. TrnParam stays as it is here. Nothing about behaviour changes: the clock override, the buffer sizing and the fields copied across all stay the same. The fuzz targets should build and run unchanged. Probably other callers of these types still need a look.